When the stream output fails at once, the session summary still prints a "mean rate" worked out from a frame or two over a fraction of a second. The figure that results is meaningless and misleading. The summary should show a dash instead of a rate whenever too little was streamed to measure one, and a test should guard this.

Run::Summary prints the mean rate as framesPushed_ divided by seconds, with no guard at all. When the output fails almost immediately, both values are tiny. The result is a wild figure, or a division by a near-zero duration, that says nothing about the real rate. I'll print a rate only when the stream ran for at least 1000 ms, judged by streamEnd_ minus streamStart_, and at least two frames were pushed. Otherwise the field shows kDash. The rest of the line keeps its "frames/s of N asked" shape, so anything parsing it only has to accept the dash in place of the number. I prefer this to hiding the line, because the summary layout stays stable.

The failing-stream test in VornicHost already checks the summary and "frames pushed". I'll extend it. It will pull out the streamed seconds, the pushed count and the rate field, the last of which can be either the dash or a number. If a number does appear, streamed must be at least 0.95 s, allowing for the one-decimal rounding, and pushed must be at least 2. That way the test holds whichever way the failure times out.